Importing a PNG whose header announces an enormous width and height is not refused up front. Reading goes ahead into libpng, and libpng's warnings are thrown away, so when it does fail the user gets a bare error without the reason given just before it. Such a picture should be refused at once with a clear message that it exceeds the 2^28-pixel import limit. Any libpng warning that comes before a failure should stay in the reported message.

Right now `ReadPngPicture` sets up a `PngRead` and hands the file to libpng with no look at the dimensions first. `OnWarning` is an empty function, so any warning libpng raises, such as the one from its user limits just before it refuses a header, is lost. Only whatever `OnError` records reaches the user. I want to check the size before libpng is involved at all. IHDR is always the first chunk, so the first 24 bytes hold the signature, the chunk length, the "IHDR" tag at offset 12, and the width and height as big-endian 32-bit values at 16 and 20. I read those bytes, `rewind` the file, and multiply in 64 bits so that two 32-bit dimensions cannot overflow. If the product is above `kMaxImportPixels`, I return "the picture has more than 2^28 pixels" without reading further. That is cheaper and clearer than waiting for libpng or an allocation to fail somewhere later.

If the file is shorter than 24 bytes or the tag does not match, the check returns false and libpng reports the problem in its own words. The `rewind` assumes callers pass the file positioned at its start, which probably holds but needs a look. For warnings, I keep only the first one in `read->message`, followed by ": ", so a later error can follow it. Whether `OnError` appends to that buffer or overwrites it still needs checking. Tests should cover a tiny PNG whose IHDR claims huge dimensions and is refused with that exact message, a truncated file that still gets libpng's error, and an ordinary picture that still decodes correctly after the rewind.